The "Zip and Unzip files" agent is written in the old style. It is a stateful class that sets its caption and image index in a constructor. It reads its attributes one by one with GetAttr and its defaults inline, wraps its body in RunLogged, and throws a file-agent-specific error. The other file agents are moving to a common shape. In that shape the agent is stateless, its settings are read and written through one typed settings object with a self-description, and it is registered as an agent type. This agent should follow, so that every agent is handled and documented the same way.

Today TZipFiles is a class with a constructor that sets Caption to "Zip and Unzip files" and ImageIndex to 37. Its Execute pulls each setting straight off TaskNode with GetAttr. The operation falls back to "ZIP" inline. The archive path, files mask and output folder each come from their own attribute, and all of them pass through ExpandFields against the record. The whole body sits inside RunLogged, and every failure in the archive helpers throws FileAgentError. That includes failing to open or close the archive, failing to add or stat an entry, an entry that escapes the output folder, an unsupported or encrypted entry, and write and mkpath failures.

The sibling agents are moving to one model: an agent class derived from TAgent that takes a TAgentRun, a settings struct with Read, Write and Describe, and a TAgentType factory. The zip agent should match. I follow the same structure as TUpdateFile and TWorkFiles and do not invent anything different. The concrete TZipFiles moves into the anonymous namespace as a final class. Its Execute takes the run and uses run.TaskNode and run.AddLog where it used the member TaskNode and AddLog. It builds a TZipFilesSettings and calls Read first. Execute keeps the same empty-value checks and log messages. The ZIP-versus-UNZIP choice stays a case-insensitive compare of the operation against "ZIP". The "ZIP File … does not exist." check before unzipping also stays.

TZipFilesSettings::Read resets to defaults and reads the operation, files-to-zip, zip-file and output attributes. Write mirrors it. Describe produces a TSettingInfo for each setting with a short explanation, and marks the operation and the archive as the important ones. The "ZIP" default now has to live in the settings struct's initialiser, in its header, because the inline GetAttr default goes away. I need to check that, because if the default ends up empty, a task without an operation attribute would silently unzip. TUpdateFileSettings records whether its operation attribute was present. I don't think the zip agent needs that, since Execute only looks at the value.

ZipFilesType returns a static TAgentType with the old caption and image index 37. It carries a factory that makes the new TZipFiles and the Describe list. I copy the remaining fields ({}, false, 37, true) from the pattern the other agents use. I still need to confirm what they mean in TAgentType's definition.

The error type changes from FileAgentError to TAgentError throughout. Presumably the run machinery that used to sit behind RunLogged now catches TAgentError and logs it. That needs a check, so that a bad entry name or a write failure still reaches the log instead of escaping. The monitor agent uses a two-argument TAgentError for its "Unexpected Error" case. Here a single message is enough, because every zip failure is thrown with one message string. I add the include for core/docnames.h as the siblings do. Elsewhere, the registry that built agents by class has to list ZipFilesType, and the header has to declare the settings struct and the type function in place of the old class.

Tests should pin down several behaviours. Settings written with Write and read back with Read come out equal. A task without an operation attribute still zips. "unzip" in any case extracts. An empty archive name, mask or output logs the same messages and returns false. An entry that would land outside the output folder fails with the "nothing was extracted" message and no files written. Describe lists the four settings.